A climber sliding down a rock face behaves differently depending on the world's step size. At 1/480 s the rope holds the catch. At 1/240 s or 1/120 s the climber's contact spins him, up to about 19 rad/s, and whips the end of the chain until it tears. The rope's behaviour should not depend on the dt a caller chooses: a step of k/480 s should play out like k steps of 1/480 s. Gear failure should also be judged at that finer rate rather than once per whole step.

Today `solver_substeps` turns the whole dt into substeps of at most 1/6720 s (28 for 1/240 s), capped at 6720. `advance` then runs a single `pipeline.step` with that count. The engine finds contacts once per engine step and keeps them, with their points fixed in each body, through every substep. At 1/240 s those contacts are therefore held for 28 substeps, and at 1/120 s for 56. Meanwhile the bodies move on, so the contacts go stale. That is the likely source of the spin that whips the chain, and it is why the problem never appears at 1/480 s.

Raising the substep rate will not help, because contacts would still be found only once per dt. Instead I want contacts refreshed at a fixed rate. I'll cut each world step into engine steps of at most 1/480 s and give each engine step its own substep count. The ceil-with-tolerance logic becomes a shared `count_at_rate`, so the dt-rounding tolerance and the clamps apply the same way to both counts. `engine_steps` returns the count, the even per-step dt, and `solver_substeps` of that dt. The engine-step count is capped at 480, one second's worth, matching the substep cap. Uneven steps are cut evenly: 1/200 s becomes 3 steps of 12 substeps. Tiny steps such as 1e-6 s stay at one engine step with one substep. `params.dt` keeps the full world dt, while `params.substep_count` becomes the per-engine-step count, so the constructor's default for 1/240 s is now 14 rather than 28.

In `advance`, a copy of `params` with the engine dt drives the loop. The gear-failure check has to run after every engine step, not once at the end. That way a piece that fails turns dynamic before the next engine step. The check also needs h to turn clip impulse into force, and a `t_ms` stamped with the clock as it will read after the step. Each piece accumulates its `clip_impulse` over the engine steps, reset at the start of every step and cleared when it fails. The anchor-force update still uses the whole step. The header comments describing the step and `params` need rewording.

Tests should pin `solver_substeps` on its own, now keyed by substep length h. They should also pin `engine_steps` for 1/240, 1/480, 1/120, 1/200, tiny dt, 0.5 s and 1 s, covering the count, the exact single-precision dt and the substeps. After `w.step`, `params.substep_count` and `params.dt` should hold the expected values, and the default-parameters test should expect 14.